Three tests in the cat view test suite each declare the same local struct that counts the paint events a widget receives through an event filter. The definition is copied word for word into every test that needs it. This is noise for anyone reading the tests, and any change to how paints are counted has to be made in three places that can drift apart. I want one shared paint-counting helper that these tests use. Test behaviour and assertions should stay exactly as they are.

Right now ALoopTickIsDrawnAndToldOnceWhenItIsDone, AValueMovingAloneIsDrawnAtEachStepAndSeveralTogetherOnceAfte… and ATickThatChangesNothingDrawnRepaintsNothingAndFramesAreStamp… each declare a local `struct Painted : QObject`. It holds an `int paints` and an `eventFilter` override that increments the count on QEvent::Paint and returns false, so the event still reaches the widget. The first test creates two instances, `rec` and `hitAreaPaints`. The other two create only `rec`. All three install `rec` on the cat view with installEventFilter.

I plan to lift the struct to file scope, just above the first test that uses it, and give it a descriptive name, PaintCounter, with a one-line comment. Each test then declares its instances from that type. The body stays the same: count paints, never swallow the event. That keeps every expectation about paint counts meaning exactly what it meant before. A gtest fixture member would be another option, but only some tests need it and one needs two instances. A plain reusable type is simpler and keeps the instances on each test's stack. Because the filter objects are declared after the bar and cat, they are destroyed first, so the widgets never hold a dangling filter. Keeping the declaration order inside each test preserves that.

One thing still needs checking: a name collision. No other file-scope type called PaintCounter may exist in this translation unit or its includes, and other tests further down might carry their own copy of this struct and could switch over too. No new test is needed. The existing three tests, passing unchanged with the same counts, confirm the refactor preserves their behaviour.